The lookup section of the image reader does more than it needs to. It carries its own reservation cap and a two-step insert-or-overwrite just to store each id's bytes. I want that loading path simpler, with the same result: every id maps to its bytes, and a repeated id keeps the last value.

Right now `read_image` reads the lookup count and calls `reserve_for(model.lookup, count, kLookupCap, ...)` before looping. For each entry it reads a `u16` id, takes `length` bytes, and fails with `kShortRead` if they are missing. It then does `try_emplace` and, if the id was already there, `assign`s the new bytes. That last step is just an overwrite, and `model.lookup[id].assign(*bytes)` does the same thing in one line: it default-constructs on first sight and replaces on repeats, so duplicates still end with the last value. I am also dropping the reservation and `kLookupCap`. Ids are read as `u16`, so the table can only ever hold a bounded number of distinct keys, and letting it grow as entries arrive seems simpler than keeping a separate cap for it.

The merges and unicode reservations keep their caps and are untouched. The short-read check still runs before anything is stored. `kLookupCap` needs a project-wide search in case anything else refers to it. A test should load an image with a repeated id and confirm the last bytes win. It should also confirm that a truncated entry still fails.